Saving a summit line looks the key up twice when it inserts a new row, and it still handles a "removed" summit that cannot occur while lines are being read. That makes the import logic harder to follow than it should be. Each line should need one lookup, with identical results.

Right now saveSummit calls find on m_summits. It inserts a new row when the key is missing or its state is KnownSummit::Removed, and then looks the key up a second time with operator[] to record the rowid. Otherwise it runs the update against the known rowid. Retired summits are only marked Removed after the last line has been processed, so the Removed branch cannot be reached during line handling. It only suggests that a retired summit could be re-inserted mid-import. I'll use try_emplace so a single lookup both finds the entry and tells me whether it is new. I'll drop the Removed test and note the timing on the State enum, so the next reader doesn't bring the check back.

One subtlety: the entry now exists before m_add->step() runs, holding rowid 0 and state InDatabase. If step can fail without aborting the import, the retirement pass might then act on that placeholder. How step reports errors still needs a look. Tests should pin down three things: a new key is inserted once and counted in added; an existing key is updated in place; and a key repeated within one file ends up with one row that is updated, not inserted twice.